Several test files each build their own scratch directory under the system temp folder, with slightly different naming and cleanup rules. In the uninstall tests, the stop-script test names its folder after the gtest random seed, so two runs with the same seed can collide. It also deletes the folder only when the test reaches its last line, and it needs a page of stream code just to write and read one file. I want one shared way to get a per-test scratch folder that is always removed and makes reading and writing files short, and the tests moved over to it.

Today `ScriptIsRewrittenInUtf8WithoutByteOrderMark` builds its path from `temp_directory_path()` plus "stopscript_" plus `random_seed()`. It creates `bin` with `create_directories` and writes the batch file through an `ofstream`. After `PatchStopTomcatScript` it reads the file back through an `ifstream` into a `stringstream`, and only then calls `remove_all`. That causes two problems. The seed is the same for every test in a run, and with a fixed seed it is the same across runs, so a parallel or repeated run can share the folder. If `PatchStopTomcatScript` throws, the folder is never removed. The other test files have the same need and each solved it differently: a `TempDir` struct in the XML DOM tests, a `mkdtemp`-based class in the posix backend tests, `SetUp`/`TearDown` in the SAX file tests, and a `random_device` file name in the sim-registry test.

I am putting this into one shared header, `TempDir.h`, in a `testsupport` namespace. The shape follows the richest existing copy, the posix one, because that copy already has `Write(relative, content)`, which creates parent directories and writes binary, `Read(relative)`, and `Windows(relative)`. Its `Path()` returned the root `fs::path`. Callers now need both forms, so the root becomes a public `Root` and `Path(relative)` returns a string path inside the folder. In this file I call `dir.Path()` with no argument to get the folder itself, so the helper has to default the relative part to empty. Free functions `ReadFile` and `WriteFile` cover the sim-registry and DOM tests, which work with a plain path string. Cleanup happens in the destructor, so an early exit from a test still removes the folder.

I chose RAII over a gtest fixture with `SetUp`/`TearDown` because the stop-script test is a plain `TEST`. Converting it and the others into fixtures just for a folder would be heavier, and the SAX fixture can simply hold a `TempDir` member. The name must be unique per instance, not per seed or per test name. `mkdtemp` gives that on POSIX. The Windows build probably needs its own unique-name path, which I still need to check in the header.

One edge case sits in the byte literal. Writing "\xEF\xBB\xBF" and "rem" as a single string is fine because 'r' is not a hex digit, and "\xA9" is followed by an escape, so no hex escape swallows the next character. The content is built as a `std::string` via `+ Searched`, so the embedded bytes go through unchanged, and `Write` must open the file in binary so the "\r\n" pairs are written exactly. The check itself stays the same: the rewritten file must start with "rem caf\xC3\xA9\r\nset REGISTRY_FILE=". That pins down both that the BOM is dropped and that the replacement follows the first line.

With the helper in use, this file no longer needs `<filesystem>`, `<fstream>`, `<sstream>` or the `fs` alias, so I drop them. The other users move over the same way: the DOM test switches to `dir.Path("server.xml")` and `ReadFile`. The sim-registry test no longer removes the file and its ".lock" by hand, since the whole folder goes. The posix tests switch from `dir.Path() /` to `dir.Root /`. The test target's build rules probably need the support header's directory on the include path, which I will check.

While in the file I also rewrap the long lines: `Contains`, `SetJvmMx`, the heap cases table, the backup-key expectation, `Searched`, and the good-folder list. This is purely cosmetic and leaves the behaviour of those tests the same.